The whisper decoding options header still uses capitalized enumerators (DecodingTask::Transcribe/Translate, ChunkingStrategy::None/Vad). The rest of the engine is moving to lower-case enumerators and m_-prefixed members. These two enums should match that convention so callers read consistently.

Today DecodingTask has Transcribe and Translate, and ChunkingStrategy has None and Vad. DecodingOptions defaults its task to DecodingTask::Transcribe and its chunkingStrategy to ChunkingStrategy::None. Nothing is wrong with how these behave. The names just clash with the convention being applied across the engine right now: TensorType is moving to f16/f32, and members like tokenizer_ or config_ are becoming m_tokenizer and m_config. I rename the enumerators to transcribe/translate and none/vad, and keep the explanatory comments on the chunking values. I rename in place instead of adding aliases, because aliases would leave two spellings around.

Every user has to follow. The transcriber compares chunkingStrategy against ChunkingStrategy::vad, and the command-line tool picks vad or none depending on args.workers. Any code that checks options.task probably needs a look too. Nothing at runtime changes, so a clean build plus the existing transcription tests is the check.